The sources no longer match the project's formatter settings. Many declarations and calls, including several in the MP3 gain class header, are wrapped as if the column limit were narrower than it is. Running the formatter over the tree therefore produces a large diff that has nothing to do with any real change, and that noise hides real edits during review. The tree should be brought fully in line with the configured style, so that running the formatter on any file changes nothing. Behaviour, interfaces and comments must all stay exactly as they are.

In the MP3Gain class declaration, many signatures are broken across two or three lines even though they would fit within the formatter's limit. Examples are the ApplyTheGain override, both ApplyGain frame-walk overloads, WalkFrames, both GetFrame and WriteFrame overloads, and the private ApplyToFile. The same narrow wrapping appears in the matching definitions and in other files: the IGain and AACGain ApplyTheGain declarations, Mp3Controller's GetFramesOffsets and DecodeFrames, and a DecodeFrames call in PreDecoderMP3. Other spots differ from the configured style in other ways. Short case labels are split across lines, a one-line override in a test fake is spread over three lines, and trailing comments in IsUsableLayer3Header have one space too many.

The cause is formatting that drifted from the configuration, not any defect in logic. Every function in the header already does what its comment says, and none of that changes. What is wrong is that the formatter's output and the checked-in text differ, so each contributor who formats on save ends up touching unrelated lines.

I want to run the project's formatter across the whole tree and keep its output as it is, rather than hand-join the lines I happen to notice. Hand edits would fix this header and leave the rest inconsistent, and the next formatter run would produce the noise again. Taking the tool's output wholesale also means I accept its choices where I would wrap differently. For example, WriteFrame's declarations in the header now break before `long length`, while the WriteFrame definition fits on one line. Likewise, the definitions of the ApplyGain ramp overload and ApplyToFile break after `startDb`. Those breaks follow from where the limit falls, so I leave them alone.

One change elsewhere needs a careful look rather than blind acceptance. In Mp3Controller::CreateInputBuffer, `delete[] *buffer` becomes `delete[] * buffer`. It still parses as deleting the array that `buffer` points to, so the meaning is unchanged, but it reads oddly. I need to decide whether to live with it or keep the formatter away from that one spot. Apart from that, I should check that no comment gets reflowed in a way that changes its sense. The header comments here keep their wording.

Because the header and the source file both get reformatted, I have to make sure each declaration still matches its definition. That means the same parameter types and order, `const` on the GetFrame overloads, and `override` on ApplyTheGain. Default arguments and access sections have to stay where they are, and ApplyToFile must remain private. No other code should need to change, since no name or signature differs, only the whitespace.

As for tests, nothing new is needed for behaviour. The project has to build cleanly and the existing tests, including those using FakeController, have to pass unchanged. That shows the change is purely textual. What is worth pinning down is the formatting itself. A formatter check in dry-run mode over the tree should report no differences, and adding that check to the build would stop the drift from coming back.